The session index records which logs mention each computer name, but every incremental update appears to add fresh rows for a name. A name that keeps showing up across many updates, in logs already linked to it and in logs new to the index, piles up rows without bound. Lookups for busy computers then slow down, and the cache file grows with each refresh. I want a name's links to stay compact across any number of updates, with no duplicates. Answers from the index must still match a full scan of the logs.

As far as I can tell, the update path for the names table inserts link rows keyed by the name's hash for every log it touches in that update. It probably does not check which logs the name already points to. A log that is appended to repeatedly therefore re-adds the same link on each refresh. A name seen in a new log each time gains a row per update even when nothing is repeated. For a machine like PC042, which turns up in every update, the row count for its hash grows linearly with the number of updates.

I see two ways to fix this. One is to rewrite a name's whole link set as a single row on every update. That is simple, but every update would pay to read and rewrite large sets for busy names. The cheaper option keeps the append-per-update shape and applies two rules. First, an update skips any link the name already has. Second, once a name accumulates enough rows, they are merged into one. That merging logic belongs in its own sessions packing unit, which the test file includes, so the query code and the tests can use it without going through the updater. I still need to check how the merge threshold and the encoding of a packed row fit the existing readers of the names table, so that a merged row is read exactly like the rows it replaces.

The edge cases follow from those two rules. A repeat link inside a log that is only appended to must not add a row. A brand-new log must add one. Merging must happen in the same transaction as the insert, so a failed update never leaves a name half-merged. The hash lookup has to stay keyed through NameHash and NameKey, so case differences like PC042 and pc042 land on the same rows.

The test runs twenty updates. Each one appends a PC042 logon to ann's log and writes a new user log naming PC042. After every update it checks that whoWasOn agrees with a whole scan. At the end it asserts the row count for the hash is at most 8, and that a WhoWasOn question for PC042 at 11:00 returns hits identical to StoreSearch. Those hits are the 20 new sessions, ann's 10:00 logon and bob's, 22 in total.